The development server falls back to one built-in signing secret, or an environment variable, when no secret option is given. Each data folder should instead make and keep its own secrets. The test for an expired IM signature must keep working after the built-in default goes away.

Right now this test forges an expired signature with `devserver::TxSign(devserver::TxSign::defaultSecret())`. That call returns `BL_DEV_SIGN_SECRET` or a hard-coded literal. It only matches the shared server because the server falls back to the same default. I am removing `defaultSecret()` from TxSign, so this test and the other helpers that sign for the shared server stop compiling. Looking the secret up from the server's data folder would tie the tests to file layout. The simpler approach is to have the test process own the secret. The test harness, probably `DevServerProcess`, will hold one known sign secret and pass it to the server through `--sign-secret`. Every test then signs with that constant.

The expiry is unchanged: the signature still expires ten seconds in the past. The test should still expect login to return 70001, exactly one sig-expired notice, and an empty login user. This only passes if the harness really starts the shared server with that same secret, so I still need to check that wiring. The store-receipt helpers need the same treatment for the store secret.